Closing the main window while the Test Connection scan is still running is not handled cleanly. The scan can outlive the window: it keeps probing ports, may hold the board's serial port open, and could still apply the found port and speed or write them to the configuration file after the user has walked away. Closing during a scan should cancel it, show "Operation cancelled.", release the port, leave the settings as they were loaded, and leave the configuration file unchanged.

Test Connection starts a background scan through the window's runner. It walks the ports and reports progress on message line 1 as "Checking COMn,". On success it stores the port and speed in the settings and the config file. Without a board the fixture already checks that the error is shown and that the file's settings (port 1, 2400) stay. Closing the window in the middle of a scan probably just hides the window while the runner keeps going. That is how a closed window can still end up with new settings, a rewritten config, or COM3 held open.

I want the close handler to cancel the running operation rather than refuse the close or block until the scan finishes. The user asked to leave, so close() must still return true and the window must go invisible at once. The runner then winds down on its own. Cancellation has to follow the same path as a user cancel, so message line 0 reads "Operation cancelled.", and the success branch that applies and saves settings must not run. The delicate moment is a close while the scan is talking to the board's own port. The channel must be closed on the cancel path and not leaked, and a found result must be thrown away rather than committed.

The test starts the scan, waits until line 1 shows "Checking COM3,", closes the window, and waits for the runner to stop being busy. It then opens COM3 with a fresh CComm at 9600 to prove the port was released, and checks the cancel message, that the settings are still {1, 2400}, and that the config text on disk is the same as before.